The game fuzzer's comments have grown long. The header says the same thing twice at length. The constants and the event counter explain their reasons in several clauses each. The header also lists what the input can do but leaves out keys, which the fuzzer now takes. The comments should be short, say only what a reader needs, and match what the fuzzer does today, so the file stays easy to read and maintain.

The header comment walks through the input stream in detail: waits of wake-ups or milliseconds, presses at any pixel of a shown, hidden or closed scene inside or outside its window, and so on. It never mentions keys, although the fuzzer now plays them as well. I'll cut it to one sentence about what the bytes stand for, add keys to it, and end with the rule check. The comments on kLongestRun and kLargestSide each give a reason plus a justification. Each can be a single line: half an hour says as much as a day, and windows past 700 only paint more slowly. The EventCount comment can just say it reports how much play the rules have seen.

No code changes here. The constants, the input reader and the destructor that prints "game events played" stay as they are. The same trimming is happening in the game rules header and its source, and in the runtime and script tests. I need to keep the wording here in line with those. In particular, the game rules header should name the game fuzzer and the soak test as its checkers. There is no behaviour to test; the fuzzer should still build and run as before.